Restoring the database from a backup, or from a version 1.0 file, overwrites the current base and closes the program. Anything typed since the last save is lost, including the afternoon's work after the day's safety copy. Before a restore, the program should keep the current table, unsaved edits included, as a timestamped copy. The startup recovery offer should list that copy with its date and time. If the copy cannot be written, the restore should stop and leave the file untouched. On a nearly full disk, the daily safety copy must never block a save.

Today both restore actions, Menu_Tuns_Vost and Menu_Tuns_Vost1, ask a question and write the chosen source over the database. Then they say "Сейчас программа закроется, запустите её заново". The only protection is the day's safety copy. It holds the file as it was before the morning's first save, so edits made after that save are gone, and so is anything never saved at all. A restore is the one action that throws away the in-memory table on purpose. So the fix has to capture that table, not the file on disk.

I plan to write the current table into the safety-copies folder beside the daily copies before the source overwrites anything. I'll name it with a date and time, not just a date, and end it in -before-restore.spb, so the tests expect Ostrevanka21-2026-12-10-170507-before-restore.spb three hours and seven seconds after the fixture's clock. That needs a helper on SafetyCopies to build the name, and a step I'd call KeepTableBeforeRestore that returns false on failure. I could reuse the daily-copy path instead, but that copies the file, which misses unsaved edits, and it keeps one copy per day, which would clobber the morning's copy. The test checks that the day's copy still equals the pre-morning file and that SafetyCopies::list reports two entries. The startup recovery also has to recognise these names and show them with the time, as in "Восстановить базу из страховой копии от 10.12.2026 09:30?", and the confirmation that follows.

If the copy can't be made, the restore must not go ahead. The message should start "Не удалось сохранить копию текущей базы перед восстановлением: ", then give the reason, for example failing to create the folder when "backups" is a plain file, or failing to write the file when the disk is full. It should end ". Восстановление отменено, файл базы не изменён." The title is "Ошибка копирования" and the icon is Critical. The program must not finish: the window stays up and the typed reading stays in the state. No half-written copy may be left in the folder.

The nearly full disk is the awkward edge. The daily safety copy must never cost the user a save. The save needs room for the new file beside the old one. If the copy and the new file can't both fit, the copy should be skipped. Then there's the case where the copy fits at the old size but the file grows past the room left. There the copy has to be made and then deleted to free space, and the warning names the deleted copy path. Either way there is one Warning, "Не удалось сохранить страховую копию базы: на диске не хватает места для копии вместе с файлом базы". Later saves that day should land without repeating it. How the save code currently orders copy and write still needs a look before I settle where the space check goes.

Testing real disk exhaustion needs a real small disk. A tmpfs of a given size, mounted on a QTemporaryDir through QProcess, does that. It needs root, so the test skips cleanly when the mount fails. I'll round sizes to 4096-byte pages so the free-space arithmetic matches what tmpfs actually allocates.

The tests should pin down the exact copy name and content (200 in the cell, row 2 intact), the restored database afterwards, the order of messages, and an unchanged directory snapshot when the restore stops. For the small disk they should cover both rows, no leftover or hidden files in the folder, and the later silent save. They should also check that a restore stops on a disk too small for its copy and leaves the database file byte-for-byte unchanged.